When the operator logs out, a visitor's open chat window keeps showing "在线客服" as if someone were there to answer. The page learns the operator's status only when it first connects. The window should update by itself whenever the operator goes offline or comes back, so visitors know they can leave a message.

Today the gateway tells the page whether the operator is online only once, in the hello reply. It sends a 1 or 0 field, taken from a single isOnline call at that moment. After that nothing reaches the page when the operator logs out, so the title stays "在线客服" indefinitely. I want the exchange to signal presence changes and the gateway to push a status frame to each affected visitor session. Each session remembers the last state it was told, which keeps the frames to one per change. A lapsed poll is only noticed when isOnline is asked again, so I also want a periodic sweep over operators that have visitors attached.

The page script then has to turn a status frame into the title "在线客服（离线，可以留言）" and back. The web client test should pin this end to end. It reads the title element marked data-pelora=title, checks that it starts as "在线客服", then calls the logout API (utype=user&token=88). It waits up to ten seconds for the offline title. The rest of the test should still pass afterwards, including the reload as the same visitor.